The grid's in-cell editor is a plain line edit, so any editing behaviour specific to grid cells has nowhere to live. Callers and tests that reach the editor through Editor() get a generic widget. The grid should use a dedicated cell editor type and expose it through Editor(), so cell-specific editing can be added and tested.

The grid class, a QTableView subclass, now holds a QLineEdit in editor_ and hands it out through Editor(). The header only forward-declares QLineEdit. The class also has a signal that reports every character the grid receives before the editor acts on it, plus ShowCurrentText and MoveByTab, which probably drive the editor. Any cell-specific behaviour would have to be bolted onto a generic line edit from the outside. I want a CellEditor type that owns that behaviour, with editor_ and Editor() typed as CellEditor*.

I include widgets/CellEditor.h rather than forward-declaring it. A forward declaration would do for a pointer member, but with the full type visible, code that uses Editor() can call its members and any upcast to QLineEdit can be checked. I drop the QLineEdit forward declaration. The .cpp still needs a look: wherever it constructs editor_ it has to create a CellEditor. Callers of Editor() that store a QLineEdit* should keep working only if CellEditor derives from QLineEdit, which I need to confirm. A test should check that Editor() returns a non-null CellEditor, and that typing and Tab movement behave as before.